The settings reader does not follow the project's formatting rules. Some statements run past the width the rest of the code keeps to, and short free helpers such as the range check and the style-name reader are packed onto one line. Other sources have similar drift, for example access labels and trailing-comment spacing. I want the code brought to one consistent layout so a formatter run leaves it untouched. That keeps reviews focused on real changes. Behaviour must stay exactly the same: every default, range and fallback should read as it does today.

Today the settings reader works correctly, but its layout is out of step. `InRange` and `ReadStyleName` each have their body on the same line as the signature. The `p.Skill` assignment and the three timer assignments for `SecMove`, `SecBonus` and `SecFine` are single lines that run past the width the rest of the code keeps to. Nothing is wrong in what they compute. The problem is that a formatter pass would rewrite them, so any later edit to this area would drag unrelated reflow into its review.

I will apply the formatter's output rather than hand-edit toward my own taste, so the file settles into a fixed point. The short free functions get their bodies on separate lines. Each long assignment breaks after the `=` and puts the whole `static_cast<...>(InRange(...))` expression on the continuation line. I considered breaking inside the argument list instead. That would split the key name from its bounds, and the bounds are the part a reader checks, so I keep them together. Functions defined inside a class body can probably stay on one line under the same style, which matches the test helpers, but that still needs a look against the formatter config.

The same pass touches other sources. In the header that declares `TDictInfo` and `WordStore`, the trailing comments on the `TDictInfo` fields move one column right, so the longest field line keeps two spaces before `//`. The `public:` and `private:` labels gain a two-space indent. Those edits are whitespace only too. I should check that no other file in the tree is left unformatted, or the first formatter run by someone else will produce noise again.

Because nothing semantic moves, the risk is a slip while rewrapping, such as a lost argument or swapped bounds. New settings tests can pin the behaviour down. They should check that a missing file gives every default: dictionary "General_rus", style "Marble", skill 2, timers 0. They should also cover the fallbacks: `Skill1=0` and `Skill1=8` read as 2, `Skill1=7` is kept, and a thirteen-character name falls back to the default seat name. Out-of-range timer values should fall back to 0 within the `SecMove` bound of 3600 and the 900 bounds of the other two timers.